The classification core carries a helper that sums selected columns of per-date weight sums into one group column. The helper, its header declaration and its unit test seem to be dead weight. I want them gone so the core only exposes what the bindings actually use.

Right now `add_columns` walks each column index in `from` and adds that column's `weight` and `weighted_return` into column `into` of `total`, over every row. I believe nothing calls it anymore. The binding code that builds category tables gets its group totals elsewhere, apparently through `sums_of_types` with flags, and then gathers the results onto the result rows. I am also tidying that binding side with a shared `on_rows` helper. So the function is kept alive only by its declaration and by the `AddColumnsSumsGroups` test.

I could leave it in as a utility, but an unused exported helper with its own test invites drift. It is better to delete the definition, the declaration and the comment above it, and the test together. Before I do, I still need to grep the whole project for any other caller. `exposure_sums` and `weighted_average` stay as they are. No new test is needed. The existing merge and gather tests should keep passing, and the build should link cleanly with no dangling reference.